When a window is shown again, the wait for the window manager to withdraw it from its last show is fixed at two seconds, and tests cannot change it. Tests that hold the window manager need to set a longer wait, so that the path where the program waits for the withdrawal and the path where it gives up can each be exercised on purpose.

Today AwaitWithdrawal polls HeldByWindowManager every 2 ms until a hard-coded two seconds has passed. Only after that does the program write the window's states and map it. The new end-to-end cases hold the window manager and let it go at a chosen moment. Some let it go once the program has hidden the window, and they need the program to keep waiting until the withdrawal comes. With a fixed two seconds, a slow run would give up early, and the outcome would depend on timing. I'll keep the bound in a file-level variable that defaults to 2000 ms, use it in place of the constant, and expose a setter in the test-hooks header, which needs <chrono>.

The setter runs on the GUI thread like the other hooks, so a plain variable is enough. The test program gains a "patient" request that sets two minutes, along with "hidden" and "modal-shown" markers. The tests should check both orders of letting go. Let go once the window is hidden, and the window should hold its attention and modal states. Let go once it is shown again, after the wait has run out, and only the states asked once the window is mapped should survive.